When an object list entry names a file of the wrong class, GetObject already returns null and records "File contains invalid class type of CTestSlot" as the last load error and the entry's second text. Nothing reaches the user on stderr, though. A refused entry should print one line naming the entry and giving that reason, so a broken data set can be diagnosed. Later lookups of the same entry should stay quiet.

Today, fetching an entry whose file holds the wrong class returns nullptr. It stores the reason in the last load error and in the entry's second text, leaves the item unloaded, and counts one load; later calls do not read the file again. Nothing tells the user on stderr, so a broken data set fails without any visible sign. I want the refusal reported once, at the moment the entry is first rejected. The message should carry the entry's name and the same reason text plus "; left out". Reporting only at that point, not on every GetObject, matches the existing rule that a failed entry is not read again. Repeated lookups should not flood the log.

In the test I capture stderr around the first GetObject. I check that the output contains the entry name "Wrong" and the suffix ": File contains invalid class type of CTestSlot; left out" with a newline. I leave the exact prefix open. A second capture around a repeat GetObject must be empty, which pins the "said once" behaviour. The existing checks on the load error, the second text, the loaded flag and the load count stay as they are.